The styles list in the main window is a plain list that stays in place. It should become a pane that shows itself when it is needed. After New or Open replaces the project, the pane should show the style the new project holds. Tests should be able to reach the pane from the main window.

Right now the main window holds the styles as a bare QListWidget, m_styles. Nothing tells it that the project underneath was swapped by New or Open, so after a replace it can go on showing a selection left from the old project. I want to wrap it in an AutoShowDialog, forward-declared in the header like the other panes. I'll also add a public stylesPane() accessor, next to helpWindow(), so tests and callers can reach the pane. I'm keeping the plain list widget out of the public surface.

To say the project was replaced, I'll add a bool, m_projectReplaced. New and Open set it, and the next refresh of the pane reads it and clears it. It's a flag and not an instant update because the refresh happens later, and only that refresh should pick the project's style. An ordinary edit must not move the pane's selection. The source file still needs a look: every use of m_styles has to move over, and I need to check where the flag gets reset. A test should check that after New or Open the pane shows the style the project holds.